The screenshot tool that runs under xvfb-run and saves each message box as a PNG covers only some of the start-up refusals. It has no picture of the box for a program folder that other users may write, either because every user may write it or because its group holds another user. It also has no picture of the box for a link standing where a program folder should be. These pictures are wanted so that every start-up refusal can be reviewed as it appears on screen. Afterwards, the folders must be left as they were for the shots that follow.

Today the tool works through a series of states and starts the program once in each. The states are an interrupted restore in several forms, a save and a delete while it stands, an earlier version's leftovers, a register that is no file, and a program folder of another user, made by chowning the folder to another user and back to uid 0. Last comes a failed export. The start-up check also refuses a folder that others may write: by its mode's bits, by a group holding another user, and by a POSIX access list. It also refuses a link. None of these boxes gets a picture.

I put the new states after the other-user case, so that the Calcs folder is back in its own hands. For the first state I chmod Calcs to 0777 and start. Then I chown only its group to 65534, which probably holds another user on the machine that makes the pictures, set the mode to 0775, and start again. Passing uid_t(-1) leaves the owner alone. The group change may need privilege; if it fails, that shot is just skipped. Afterwards I set the group back to getegid() and the mode to 0755. If that fails, I return, because every later picture would show the wrong box.

For the link, I rename Calcs to Calcs.own, link the temp folder in its place, start, then remove the link and rename the folder back. I also update the header comment to name the new boxes. The refusal logic itself is pinned by the tests elsewhere. Here I only need to check that the saved pictures show the expected boxes and that the export shot after them still shows its own box.